Some files need replacing through a staging file with a name the caller chooses, such as the path plus ".tmp", not one the library invents. Today there is no way to do that. The target must hold either the old or the new contents at every moment, even after a crash. A symlinked target must stay a link. On failure, nothing may be left behind and the target must be untouched.

The existing atomic writer, writeFileAtomic, takes only the destination path, the bytes, an optional error string and an optional durability mode. Callers cannot choose the name of the intermediate file, so a caller that wants a predictable ".tmp" beside the target has no entry point. I add a sibling function that takes an explicit staging path and does the work with plain POSIX calls.

It first resolves the target: if the path is a symlink, it writes to symLinkTarget() so the link itself is not clobbered. It opens the staging file with O_TRUNC and O_CLOEXEC, using the target's permissions from permissionsFor. It loops on write, retrying on EINTR and treating a zero-byte write as ENOSPC so the loop cannot spin. Then it fsyncs and fchmods the staging file before closing it, and renames it over the target. Every failure path goes through one lambda that records qt_error_string(code) and unlinks the staging file, so the promise that the target is left unchanged holds. Finally it syncs the target's directory so the rename itself is durable. I ignore that result, since the replacement has already happened.

The header needs the declaration and a comment stating the guarantee. Tests should check:
- the contents are replaced and no staging file remains;
- writing through a symlink keeps it a link and updates the file it points to;
- permissions carry over;
- a staging path in a missing directory fails, sets the error, and leaves the target's bytes intact.